Each conversion test fixture and the fuzzer keep their own copy of the "forget the previous run" steps, and the copies have drifted apart. The limits fixture's reset leaves the behaviour store, the element depth counter and the conversion report intact, so leftovers from one case can leak into the next. I want one complete reset that every multi-document caller uses, so tests start from a clean slate and stay in step.

Right now DocumentLimits has its own static reset(). It destroys the TSwfMovie instance if one exists, swallowing any exception from completing it. It then destroys TExecuteCommands, resets its run state, resets the TBehaviour counter and clears TWarnErrorLog. The fuzzer's ResetRun goes further: it also clears TBehaviourStore, calls TSwfElement::resetDepthCounter and clears TConversionReport. So behaviours stored in one test, the depth numbering and report entries probably carry over into the next test here, and likely in TranslatorTest too. The parser module is the natural owner of "what a conversion leaves behind", so I'm moving the fuzzer's fuller version there as a free function declared next to TVazXMLParser. I'm choosing that over having each test copy the longer list again.

SetUp also repeats the same TNonParsedInfo block (dir path with trailing slash, out.swf, SWF format, opaque background, board size) in both fixtures. That becomes a small shared test helper taking the directory and the width and height, 640 by 480 here and 1024 by 768 for the translator. I keep reset() as a thin wrapper so TearDown and walk() callers are untouched. A test should check that a second conversion in the same process gets the same depths and an empty report, just as the first one did.